Today a note's edits can be silently lost. If writing a note's record fails, the text stays in the box, but nothing retries before the window closes, hides or the program ends, so the change disappears. While no note is shown (nothing selected, or the record couldn't be read), the box still accepts typing that can never be stored. A failed read also shows the same "save" error as a failed write. Users should never lose typed text without being told, and read and write failures should be reported distinctly.

Right now showCurrentNote() sets m_loading and keeps it set whenever it finds nothing to show. The box itself stays editable, though, so a user can type into an empty or stale box and handleChange() quietly drops it. I'll make the box read-only at the start of showCurrentNote() and editable again only once a note is actually shown, just before noteShown(). A read failure currently emits storeFailed, which the application words as "Unable to save the note." I'll give reads their own readFailed signal so the application can say "Unable to read the note." and leave storeFailed for writes only.

For write failures, handleChange() writes the RTF and emits recordChanged on success. On failure it emits storeFailed, and nothing remembers that the record is now behind the box. I'll keep a m_pending flag set to the negation of the write result, clear it in showCurrentNote(), and add storePendingChange(), which calls handleChange() only when something is pending and we aren't loading. I considered having the close, hide and quit paths call handleChange() outright, since the comment says it's used "as if it were typed". That would write every shown note, turning a never-edited NULL record into stored RTF and marking the collection changed for no reason. So storePendingChange() stays a no-op when nothing failed.

The callers still need a look. The window-close, hide and quit paths have to call storePendingChange() before the box goes away. Tests should pin down four things. A failed write followed by storePendingChange() retries the write. After a successful write, storePendingChange() writes nothing and emits no recordChanged. The box is read-only with nothing selected and after a failed read. A failed read emits readFailed and not storeFailed.